In C_WorkSpace, two places repeat the same code: AppendBlock and AddNewBlock. Each checks whether the block table is full and, if it is, grows the sizes, offsets and mappings vectors by one step. Because the logic is written twice, the copies can drift apart, and the table's three vectors could then stop growing together. We want one shared piece of code that makes room for the next block entry, used by both places. Behaviour must stay exactly the same: grow by the same step, under the same condition, before anything changes.

Today AppendBlock and AddNewBlock each hold the same block. When m_blockSizes.size() equals its capacity, they compute capacity plus kTableStep and reserve that on m_blockSizes, m_blockOffsets and m_blockMappings. In AddNewBlock this happens before the free-block walk, and the comment there says room for a split-off block is made before anything changes. The point is that the later push_back calls on all three vectors should not fail part-way, which would leave the table with uneven lengths. AppendBlock does the same just before its three push_backs.

I plan to move this into a free helper in the file's anonymous area, next to the other helpers, and have it take the three vectors by reference. I prefer that to a member function because it needs no other class state, and it keeps the header unchanged. I write the test as an early return when size is below capacity. That is the exact opposite of the current equality check, so a table that is exactly full still grows and one with spare room does not. The step size stays kTableStep. Sizing the capacity only from m_blockSizes assumes the three vectors are kept the same length, which both callers already assume. I give the helper a short comment explaining why it reserves ahead of time.

Nothing else has to change. A test should append blocks past the first kTableStep boundary and past a later one. It should then check that all three vectors have equal lengths and that the earlier entries still read back correctly. It should also split a free block when the table is exactly full, to cover the growth path in AddNewBlock.